Constant names across the project follow two styles. Some files use the Google-style "k" prefix (kText, kHuge, kDefaultMax, kAlphabet, kTop, kOps), while others, such as PROBE_MAX and CONTROL_FD_SLOTS, use upper snake case. Helper type names are also mixed: a CamelCase deleter and pointer alias sit beside snake_case library types. Please make the naming uniform, with upper snake case for constants and snake_case for types, so readers meet one convention and new code has a clear model to follow. Behaviour must not change.

In the xalloc failure test, the sample string is named kText and the oversized request is kHuge, which is SIZE_MAX / 2. The lambdas in the case table pass these to malloc_or_die, calloc_or_die, memdup_or_die and strdup_or_die, and the expected warnings are built from std::to_string(kHuge) and the printed address of kText. I plan to rename them TEXT and HUGE_SIZE. I am not using plain HUGE because math.h already defines that name as a macro, and HUGE_SIZE also says what the value is for. Nothing else in the test changes. The case struct, the needs_limit flag, the comment about exhausting the address space, and the strdup expectation that uses addr all stay as they are.

The same rename is done in the other files so the convention holds everywhere. In the iobuf code, kDefaultMax, kChunkMin and kMaxIov become DEFAULT_MAX, CHUNK_MIN and MAX_IOV. In the base64 code, kAlphabet and kValues become ALPHABET and VALUES. In the tree test, kTop, kHalf and kOps become TOP, HALF and OPS. In the imsg code, FrameBufFree becomes frame_buf_deleter and FrameBufPtr becomes unique_frame_buf, which matches frame_buf and the other snake_case types.

Every renamed symbol is file-local, either inside an anonymous namespace or a test-local constant, so no other file depends on these names. Even so, I will grep for leftover k-prefixed uses. I also need to check that none of the new upper-case names collides with an existing macro, and I will keep lines that the formatter rewraps within the column limit. The existing tests already cover the behaviour, so they should pass unchanged and no new test is needed.